The setup's start-up needs to read the language stored under the product's uninstall registry entry, but the key path is only available to code inside one file, where it is private. The installed product's registry key and its publisher folder are also built from a constant fixed at compile time, not from the product code the application sets at start-up. Expose the uninstall key path to the rest of the setup and build it, and the product folder, from the product code in effect at run time.

Right now `UninstallKey()` sits in the anonymous namespace and builds its path from `kUninstallKeyPrefix` plus `tvx::product_key_name(kSetupProductCode)`. `ReadUninstallString` uses it. `PublisherProductFolder` builds the same product key name from `kSetupProductCode` when it appends the product folder. The new `InitInstance` has to read `kStoredLanguageValue` from that same key through `SHGetValueW`. Copying the string concatenation there would let the two places drift apart. So I move the function out of the anonymous namespace, name it `ProductUninstallKey`, and declare it in the header with the other registry constants.

I switch both places to `tvx::product_code` rather than keeping `kSetupProductCode`. The application object assigns that value at start-up, so the registry key and the folder follow whatever code is in force. The catch is that anything calling these before `tvx::product_code` is set gets a wrong key. The unit tests have no application object, so they now set `tvx::product_code = kSetupProductCode` in a static initializer. I still need to check that the setup sets the code before `ReadStoredLanguage` runs early in `InitInstance`. The tests should pin down that `ProductUninstallKey()` equals the prefix plus the product key name, and that `PublisherProductFolder` ends in that name.